The player's single-instance lock is keyed on the data folder exactly as typed. So "./data", its absolute path, a symlink to it, or a path with "/./" each get their own lock. Two players can then run on the same data at once. One folder, however written, should take one lock. The settings dialog and folders that do not exist should keep their current keys.

Right now RunPlayer acquires the lock on BuildInstanceKey(arguments, executable_dir). That key works on the raw string: it takes the first argument, or the executable's folder when there are no arguments, and only turns '/' into '-'. Different spellings of one directory therefore give different keys. I want to resolve the folder with std::filesystem::canonical before building the key, using the error_code overload so nothing throws. If resolution fails, because the folder is missing or the result is empty, I fall back to the typed string.

This is a separate InstanceLockKey rather than a change inside BuildInstanceKey. That keeps the resolution to the lock only, while the rest of the code, mounting for example, still sees the folder as typed. The /config case goes through untouched, so it still yields "/CONFIG-". With no arguments, I canonicalise executable_dir. A resolved path has no trailing slash, and I need to check how BuildInstanceKey treats that. The test should pin down that trailing "/", "/./", a link, "link/../data" and a relative "./" form all give one key. It should also check that an empty argument list with a linked executable_dir matches, that a missing folder keeps its typed key, and that "/config" still gives "/CONFIG-".